The source tree's layout no longer matches how the code is organised. Typing logic is split between typing/ and keyconf/, player settings live under skin/, and core platform helpers sit beside window code. Headers should be grouped by role, so that includes say where things belong and stay easier to navigate.

This file includes keyconf/keyconf_file.h, platform/error.h, skin/settings/ini.h and shared.h, and typing/printable.h, questions.h and rome_table.h. The headers are being regrouped by role. The romaji tables, questions, printable text and the KeyConf.txt file all belong to the typing engine, so they go under engine/. Settings move out from under skin/ into their own settings/ folder, because System.ini and the user settings are not skin-specific. The platform-independent error, file and encoding helpers move to platform/core/, while window.h stays in platform/. drawing/, skin/loaders and tools/scene_pictures stay where they are.

The only change in this file is the include paths, kept in sorted order, and no code changes. Every other includer needs the same rewrite, including the tests, the fuzzers and app startup. The build's include roots and source lists probably need a look as well. The test is simply that everything still compiles and the existing suites pass unchanged.